When a scene file is refused, the reason is too coarse. A missing file, a directory, a device, an unreadable file, an empty file, an empty pipe, and a last line with no line end all come out as "cannot open" or "line missing". Users need to know which one happened to fix the file.

refusal_name maps each SceneRefusal to a short stable name such as "line-too-long" or "no-memory", and returns "unknown" after the switch. The loader is about to gain seven refusals: kNotFound, kDirectory, kNotRegularFile, kNoPermission, kEmpty, kEmptyPipe and kLineUnended. Each needs a name here. Without one it would fall out of the switch and print as "unknown", which hides exactly the distinction this work exists to make. The names follow the existing kebab-case style: "not-found", "directory", "not-regular-file", "no-permission", "empty", "empty-pipe", "line-unended".

I keep the switch exhaustive with no default case, so the compiler can warn when an enumerator goes unhandled. The "unknown" return stays for out-of-range values. The names are probably compared somewhere, in tests or in output, and still need a look there. A test should check that every enumerator gets a distinct name and that none gets "unknown".